The "again" prefix check misses words whose dictionary entry opens with Chinese lines that also start with a part of speech (e.g. "v. 重开；再开始") before the English sense. For "reopen" and "reset", the English "open again or anew" or "set anew" should count, so these words are recognised.

senseMeansAgain already accepts entries whose English sense comes after a bare Chinese gloss, such as "重建；改建" followed by "v. build again…". My guess is that it takes the first line opening with a part-of-speech tag like "v." or "n." as the first sense. That fails when a Chinese line also carries such a tag, as in "v. 重开；再开始；再开" or "vt. 重新设定；重置". Then the Chinese line is taken as the first sense, no English "again", "anew" or "a second time" shows up, and the word is rejected. I want to pick the first sense from lines whose text after the tag is English, and skip tagged Chinese lines and rating lines like "柯林斯★★". I still need to check how the function picks the first sense before I edit it.

The existing rule that only the first English sense counts, and not its examples, has to hold. So the tests pin down both new shapes: "reopen" with a Collins rating line in the middle, and "reset" with two tagged Chinese lines before "v. set anew". Both should return true.